The permission status pill's state text can only ever take one line. In a wordy language a long state such as "Known after a test recording" gets cut off or pushes its row too wide. The pill should wrap at word breaks when its row is short of room, and keep one line otherwise. Screen readers should not announce its decorative dot.

Today the StatusPill appends a Dot and a label_, sets xalign to 0 and the font to 13, and nothing more. So the label asks for its whole text as one line. A long translated state either widens the row or is squeezed. I'll make it wrap at words through the shared wrapAtWords helper, so it wraps the same way the menu panel, permission window and login labels now do. A plain set_wrap would not match them. A wrapping GTK label asks for a narrow, balanced block by default, so I also set max_width_chars to 80. That way the label still asks for its one line and breaks only where the row truly lacks room.

The permission row beside the pill gives its detail a max_width_chars of 1, so the detail yields space first. The Dot is pure decoration, so I hide it from screen readers with hideFromScreenReaders. A test should pin down that short states stay on one line, that a long state wraps in a narrow row, and that the dot exposes no accessible node.